The RefusedDays table in the worked-example tests has grown into a long list. Many rows hit the same refusal again through another caller: polar day is checked through daylight hours, radiation, both longwave variants and PenMon; the -237.3 pole is checked three times; negative humidity three times. That makes it hard to see which distinct refusals are actually covered. I want the table cut down to about one row per cause, still covering polar day and polar night in both hemispheres. The header comment should list every cause, including the over-45-km pressure case, which today is only explained in a trailing remark on its row.

RefusedDays builds several weather variants from the worked example (cold at ToSingle(-237.3), negative humidity, a day between -20 and -10 °C, and an inverted range). It also builds two named sites, polarNight at +89 on 21 December and southernPolarDay at -89 on the same date. It then runs a table of TERM rows that each must be refused. Half of those rows test no new condition. After DaylightHours refuses test::PolarDay(), the rows for ExtraterrestrialRadiation, NetLongwaveFao24, NetLongwaveFao56 and PenMon on the same site add nothing new, because they all depend on the missing sunset hour angle. The cold day likewise appears through WeightingFactor, a direct SaturationVapourPressure(-237.3), and PenMon. Negative humidity shows up through both longwave forms and again through PenMon.

I'll keep one row per cause and pick the callers so that the table still covers something. DaylightHours stays on test::PolarDay(). For the other end of the sun I use ExtraterrestrialRadiation on an inline SiteDay at -89 on 21 June, which is southern polar night. That way both hemispheres and both day and night are covered in two rows rather than three, and the two named SiteDay constants can go. For the cold pole I keep PenMon, the full path the program takes, rather than the helper calls. Both longwave variants stay for negative humidity because they are separate formulas. PenMon already runs through one of them, so that row goes. PsychrometricConstant(50000), Turc on the -15 pole and Hargreaves on the inverted range each stay as they are. The four weather copies can be declared together from worked.

The header comment has to list the causes in table order. It keeps the note that the 32-bit -237.3 misses the pole by 3e-6 so exp overflows, and it gains "above 45 km no pressure", which takes over the trailing remark on the PsychrometricConstant row. That puts the explanation where a reader looks first.

The other test files are being consolidated in the same spirit, so this file should follow the same style. The remaining table must still show that every distinct refusal throws through at least one public entry point. I'll check that the -89 June site really lacks a sunset angle at 32-bit precision, or the Ra row would quietly stop refusing.